Damaged or hostile PNG files can still make the PNG decoder misbehave. A chunk with a corrupt length can make libpng try a huge allocation, and a file can carry any number of ancillary chunks. The pixel limit is a fixed constant here, so callers cannot ask for a smaller one the way they now can for other formats. A failed bitmap allocation goes unnoticed, and libpng prints its errors to the console. Decoding should refuse such input cleanly and quietly, respect a caller-supplied pixel limit, and fail rather than write into a bitmap that was never allocated.

Today DecodeInto creates the read struct with a null error function and `Silent` as the warning function. Warnings are quiet, but errors go through libpng's default handler, which prints the message before unwinding to our setjmp. A corrupt file should be an ordinary failure and should not print anything. I'll install a small `Fail` that only calls png_longjmp, marked noreturn, and use it for both the read and write structs so EncodeFrom behaves the same way. The setjmp recovery paths stay as they are.

The only guards against huge input are png_set_user_limits at 32768 per side and a hard-coded width × height check against 2^27 after png_read_info. Neither covers ancillary chunks. A text or profile chunk with a damaged length lets libpng allocate whatever the length says, and nothing caps how many such chunks one file can hold. libpng has knobs for exactly this, png_set_chunk_malloc_max and png_set_chunk_cache_max. I'll set them before png_read_info to 8 MiB per chunk and 256 chunks. These chunks are small in real files, so neither limit should turn away a legitimate picture.

For the pixel count, the other decoders are moving to a shared BitmapSizeAllowed(width, height, bpp, maxPixels) that clamps to kMaxPicturePixels. It also checks that the stride and total byte count fit, without forming an overflowing product. I'll use that instead of my own constant so all formats agree. DecodeInto and DecodePng take a maxPixels parameter, and DecodeImage already passes one through. I check with 32 bits per pixel, before transformations, because that is the most the bitmap can take once alpha is added. PngSize passes kMaxPicturePixels, but it returns on the headerOnly branch before the size check, so it still only enforces the per-side user limits. That matches what it did before.

TXBitmap::SetSize now returns bool and catches bad_alloc and length_error itself. Before, its result was void and it was called without a check, so an allocation that threw did so from inside the setjmp frame. I'll turn a false return into png_error("no memory"), which unwinds through `Fail` and cleans up. The existing check that png_get_rowbytes fits in out->Stride() stays as a second guard, and on any failure DecodePng still resets `out` to empty.

Edge cases. Images right at the limit must still decode. An image over a caller's smaller maxPixels must fail, even when it would pass the global limit. Grayscale or palette images that expand to 24 or 32 bits are covered because the check assumes 32. An oversized chunk should fail inside png_read_info with no large allocation. I'm less sure whether chunks after IDAT are ever read, since I don't see png_read_end in these lines, so that needs a look.

Tests should pin down several things. A PNG whose tEXt or iCCP length claims gigabytes is rejected. A file with hundreds of text chunks beyond the cache cap is handled without unbounded memory. DecodePng with a small maxPixels fails on a larger image and leaves the bitmap 0×0. PngSize still reports dimensions for valid files. A truncated or corrupt file returns false without writing to stderr. Ordinary PNGs, with and without alpha and interlaced, decode exactly as before.